Two benchmark programs each carry their own copy of the same setup step. That step copies the *.skn skin files from the folder given as the first argument into a temporary folder, then makes that folder the working directory. The two copies can drift apart. The step should live in one shared place so both benchmarks prepare their program folder the same way.

In this main, the first argument is taken as a QDir. The code lists the *.skn files in it, copies each one with QFile::copy into the QTemporaryDir, and then calls QDir::setCurrent on that folder. Only after that does it start PostgresServer and pick the engine choice. The other benchmark main has the very same three lines. I'll move them into a helper in the shared benchmark support code, next to openDirectory. It takes the folder path and the skins path as QStrings, so the header only needs a forward declaration of QString and not a QDir include. Here the argument becomes a plain QString.

The behaviour should stay the same. A missing skins folder still yields an empty list, and copies that fail are still ignored, just as before. The QTemporaryDir has to stay alive in main, which it does. The includes this file keeps for QDir and QFile may no longer be needed, and that is worth a look. A check should confirm the skins end up in the temporary folder and that it becomes the current directory.